Every program that hosts the Flash control has to call TShockwaveFlash::PrepareApplication() in main() before the QApplication exists. If it doesn't, the control throws FlashError. Calling it forces the application to create a shared OpenGL context at startup. That delays every window, the launcher included, by however long OpenGL takes to start, which is noticeable on a software rasteriser. I want the control to work without any preparation in main(). Startup should pay no OpenGL cost until a Flash control is actually created. PrepareApplication() should stay available for anyone who wants the old behaviour.

Right now the constructor checks QCoreApplication::testAttribute(Qt::AA_ShareOpenGLContexts) and throws FlashError with a message telling the caller to use PrepareApplication(). PrepareApplication() only sets that attribute before the QApplication is built, and Qt then creates a global share context while the application starts. The web engine crashes as it starts unless that global share context exists, because its page contexts share with it. So every main() in the project calls PrepareApplication(): the app, the test runner, and probably the measuring tools too. All of them pay the OpenGL start-up cost before their first window, even when they never show a player.

The engine doesn't need the context until the plugin loads it, and the constructor does that loading. My plan is for the constructor to create the context itself just before loading the plugin. It makes a QOpenGLContext with the default surface format, creates it, and installs it as the global share context through qt_gl_set_global_share_context. That function is exported by Qt GUI but no installed header declares it, so I declare it myself inside QT_BEGIN_NAMESPACE, the way the web engine does. If a global share context already exists, because PrepareApplication() was called or an earlier control made one, I leave it alone. That way later controls share the same context. Teardown happens through qAddPostRoutine: it clears the global pointer only if it still points at our context, then deletes the context.

Installing the context alone isn't enough. The engine's views only share when the attribute is also set. Without it, a player that is hidden and shown again stops getting keys. So I set Qt::AA_ShareOpenGLContexts too. Setting it after the application exists makes Qt print a warning, and here that timing is deliberate. I wrap the call in a temporary message handler that drops messages mentioning AA_ShareOpenGLContexts, passes everything else to the previous handler, and then restore that previous handler.

PrepareApplication() stays, and its header comment should say it is optional and costs start-up time. The calls in each main() go, including the test main. The existing test that expects a throw from an unprepared application no longer makes sense. In its place I want a test that starts with no global share context and constructs a control over a folder with no plugin, which still throws FlashError. After that it checks that a valid global share context now exists and that the attribute is set. It then constructs a second control and checks that the same context pointer is still the global one.